Filters are held as a hand-linked chain of nodes. Every caller has to walk it through `next` pointers, copy it with a dedicated helper, and check emptiness by testing the head pointer. Interval ends sit behind separate heap pointers. The result is noisy, error-prone traversal across the dialog, the matcher, the tests and the fuzzers. The filter list should behave like an ordinary ordered value collection that can be copied, compared, iterated and appended to, with no change in what the filters match.

This fuzz target builds a `FilterList` by calling the free function `AppendFilter(filters, ...)` up to four times. It tests whether the list is empty through the head pointer (`if (filters)`) and hands `filters.get()` to `CFilterMatcher`. For the reference answer it walks the nodes in `PassesEveryNode` through `node->next.get()`, calling `Matches` on each one. Lines that fail any filter, or whose display text is empty, are left out of the expected spans. This whole shape exists only because the list is a chain of owned nodes.

Once `FilterList` becomes a value container with `Append`, `empty`, range iteration and a `CFilterMatcher` constructor that takes the list by reference, this file only needs mechanical updates. I will rename the helper to `PassesEveryFilter`, take `const FilterList&`, and loop over `const LogFilter&`. The empty-list test turns into `!filters.empty()`. The logic stays the same: the matcher is built only when there is at least one filter, and the oracle still needs every filter to match. An empty list trivially passes, which fits the null matcher on the host. I want to keep the reference a plain per-filter loop, not reuse the matcher, so that the fuzzer still compares two independent paths.

Elsewhere, the dialog copies by value instead of calling `CopyFilterList`. The file-reader fuzzer can compare with `==` where it used `CheckSame`, and interval ends become optionals. Tests that reached into the last node now need `MakeFilter` followed by `Append`. The fuzzer should keep pinning that matcher output equals the per-filter rule for random lists and bytes.